Several kernel test files each carry their own copy of a helper that lists which layer kernels (portable, AVX2, AVX-512) the current machine supports. The copies can drift apart. The tests should all use one shared definition so that every test covers the same kernel set.

This test file defines its own supported_kernels() in an anonymous namespace. It walks LayerKernel::portable, avx2 and avx512 in that order, keeps each one for which layer_kernel_supported(k) is true, and returns them as a vector. Other kernel tests probably carry near-identical copies. If someone adds a new kernel variant to one copy and not the others, tests quietly disagree about what gets exercised. I'll move the helper into a shared header, tensor_engine/kernels/supported_kernels.h, under nuv::testing. Here I replace the local definition with a using-declaration, so the existing call sites in the tests stay the same.

The shared version has to keep the same order and filtering. That matters if any test depends on portable coming first, for example as a reference result. The new header needs a build target that the test binaries can depend on. Each other test file with a duplicate copy needs the same swap. A test should check that portable is always in the returned list.